The main window attaches its mouse, keyboard, joy-to-key and mouse-hider objects as std::shared_ptr properties. The screen's input component looks up the mouse and keyboard by type through the window's boost-based property lookup, so it probably never finds them and input on the main window does not reach the screen. The window's input objects need to be held in the form the rest of the engine looks them up by. Then the screen's input finds the mouse and keyboard, and the app can still reach the raw Win32 window when it needs to unhook after a failed start.

Today createMainWindow builds the four input objects with std::make_shared and stores them under their property names. The existing test reads them back by name as std::shared_ptr. But code that looks for the mouse or keyboard by type, such as the screen's input component, probably expects boost::shared_ptr. A property stored as a std pointer does not match that lookup. So nothing finds the mouse or keyboard, even though by-name reads work.

I'll switch creation to boost::make_shared so the stored type matches what by-type lookups ask for, rather than teaching the finders to accept both pointer kinds. That keeps a single ownership type for window properties. Name-based readers must change too: the test's getProperty calls move to boost::shared_ptr, and the negative check that a WindowMouse is not read from "WindowKeyboard" stays. I also want the raw-window helper shared. The app currently keeps a private rawWindowOf taking a boost window pointer. I'll move it into the qel namespace next to createMainWindow, taking a plain Window pointer. That way the app calls qel::rawWindowOf(getMainWindow().get()) and other code can reuse it. It returns null for a null window or for a platform that is not WindowWin32.

The test should pin down both paths. By name, each property is present with the boost pointer type. By type, findProperty returns the WindowMouse and WindowKeyboard, which is what the screen's input relies on. The 640 by 480 client size check stays as is.